The compress dialog offers zip methods that the archive plug-in cannot write. Choosing Deflate64 for a zip archive produces only an "unsupported compression method" refusal, and PPMd for zip is offered too. The dialog should list for each format only the methods the plug-in can actually produce, so that no offered choice fails. The existing test should expect no refusals at all.

The test EachLevelAndMethodOf7zAndZipWritesOrIsRefusedCleanly walks every level and method combination for 7z and zip. When the dialog refuses one, the message box must contain "不支持的压缩方法" and no leftover files may remain. It currently expects at least one refusal, and the comment says that comes from zip's Deflate64, which has no writer. So the dialog knowingly offers a method that can only fail. The fix belongs in the dialog's per-format method list, probably wherever the zip methods are defined, and that code still needs a look. I would rather trim the list than keep refusing cleanly: an option that can never succeed is a trap for the user.

For the test, I drop the zip Deflate64 and zip PPMd cases and keep Deflate, BZip2 and LZMA under 标准, plus the other levels. I then tighten the assertion to require exactly zero refusals, so any future offered-but-unwritable method is caught. The refusal branch stays in the test as a guard: if it ever runs, the message and cleanup checks still apply. The test that follows checks that each format offers exactly the methods the plug-in writes. It probably needs its expected zip list updated the same way, and I should confirm whether that is so.